When a network serial port (a ser2net-style link) drops while the link is on, recovery does not work: it waits for the path to reappear on disk, which a network path never does. Network ports should instead be connected again by themselves, quickly at first and then less often, until the far side is back. The recovery loop needs to see how a connection attempt is going without taking it over. When the operator gives up waiting, no connection should be left made, or half made, with nobody to take it. A later COM click should then start afresh.

Today each slot in gConns moves through Free, Connecting, Ready, Failed and Adopted. The only way to find out where an attempt stands is NetSerial::open. It adopts a Ready connection, reports a Failed one, and starts an attempt when none exists. A caller that only wants to watch an attempt under way, and decide its own back-off, has no way to look without changing the slot's state. Nothing lets it withdraw an attempt either. If the station stops waiting, a connection can still finish in the background and sit Ready in a slot that nobody will adopt.

So I want two entry points. attempt(path) reads the phase under gTableMu and maps it to None, Connecting, Ready or Failed, with Adopted counted as None. cancel(path) gives up on that path's attempt. A Ready or Failed slot can be released at once. A Connecting slot cannot, because the Connector thread uses c outside the lock while it runs connectTo and negotiate. Freeing the slot under it is the obvious shortcut, and it is wrong. Instead I mark the slot with a new phase, Abandoned. The connector checks for it under the lock before it starts connecting and again when it finishes, and releases the slot itself. I still need to confirm that release closes any fd already made and clears gSlotOfFd, so nothing leaks.

There are edge cases. open() can arrive on an Abandoned slot when the operator clicks COM again before the old attempt has ended. That should turn it back into Connecting and report EINPROGRESS, not start a duplicate. cancel leaves an Adopted slot alone, because its fd now belongs to the port. attempt also reports None for Abandoned, so the station treats the attempt as gone.

On the station side, recoveryTick needs a network branch with a doubling back-off up to a cap, plus a short poll while an attempt is out. stopWaiting calls cancel. Tests should pin down several things: cancel during Connecting leaves no open fd and a Free slot once the connector finishes; open after such a cancel resumes without a second attempt; attempt never adopts a Ready connection or consumes a failure; cancel forgets a Failed slot, so the next open really connects; and cancel on an adopted connection changes nothing.